The Ask dialog cannot be translated. Its visible labels, tooltips, placeholders, accessible names and screen-reader announcements are built as raw string literals. Examples are "Attach files", "Ask", "Stop (%1)", "New question", "Follow up", "Save & continue in Chat (%1)", "Ask anything", "Thinking…" and "Searching the web". None of them show up in the strings translators work with, so a localized build would still show English in this dialog. Every user-facing string in the Ask dialog should be translatable, with enough context for translators to understand the placeholders. The internal identifiers stay as they are.

Today `AskDialogView` builds all of its user-facing text with the `u"..."_s` literal. That covers the attach button's label and tooltip, the send button's tooltip and accessible name, and the stop button's tooltip (with the stop key chord substituted in) and accessible name. It also covers the "Searching the web…" status label, the three action buttons and their key-chord tooltips, the placeholder "Ask anything" / "Ask a follow-up" (which also becomes the input field's accessible name), `thinkingText`, and the two `Announcer::announce` calls. Those literals are plain `QString`s and lupdate never sees them. The rest of the UI is being moved onto translation in the same sweep: the composer, sidebar header, attachment chips and general settings. This dialog has to follow, or it stays English.

Because `AskDialogView` is a widget class, `tr()` is the natural wrapper. The attachment chip code needs `QCoreApplication::translate` with an explicit context because its strings live in free functions and a helper class. Here every string sits in member functions or lambdas capturing `this`, so `tr()` resolves the context without extra ceremony. `thinkingText` takes `elapsedSeconds` and may be static. If it is, `tr()` still works, since it is a static member provided by Q_OBJECT. I should confirm the class has the Q_OBJECT macro so that `tr` uses the class context rather than falling back to QObject's.

The things I leave alone matter as much. Symbol names such as `u"paperclip"_s` and `u"arrow.up"_s`, and object names such as `u"sendButton"_s`, are identifiers. Tests and styling look them up, so they keep the literal form. The "Searching the web\u2026" escape becomes a real ellipsis inside `tr()`, so the source text matches the other "…" strings. That depends on the source being compiled as UTF-8, which the project already assumes elsewhere.

Placeholder strings need translator comments. "Stop (%1)", "Ask a new question (%1)", "Ask a follow-up (%1)" and "Save & continue in Chat (%1)" all take a native key-chord text via `.arg()`. I add a `//:` note on the save tooltip saying %1 is the key chord. "Thinking… %1 s" gets a note saying %1 is the seconds since the question was asked, so a translator can reorder the unit. The `//:` comment must sit directly above the `tr()` call it describes, so the setToolTip line gets split where needed. The `.arg()` stays outside `tr()` so the key text stays native and untranslated.

Some duplication is deliberate. "Attach files", "Attach images or documents" and "Stop (%1)" also appear in `ComposerView`. Under different contexts they become separate entries. That is acceptable, and a translator may well want a different wording per surface anyway. The announcements "Searching the web" (no ellipsis) and "Thinking" differ from the visible status texts. Keeping them distinct source strings avoids a screen reader speaking punctuation.

For tests, any existing check that compares tooltips, placeholders or `thinkingText` output against English still passes under the default untranslated locale, and that baseline is worth keeping. Probably `thinkingText` should be pinned at both sides of `thinkingTimeShownAfterSeconds`: "Thinking…" below it and "Thinking… N s" at or above it. A lupdate run should then list the new AskDialogView context entries in the .ts files, and those files need regenerating alongside the other changed views.